zor pack lets the container code write the output itself at a temporary path, then scrapes its printed lines and rewrites that path in them. Pack should instead get the built container and problem lines back, and write the file itself, still all or nothing.

The header comment of OutputFile says the container class writes its output itself, so the tool hands it a temporary path and moves the finished file into place on success. Once write_container gets a result with its lines back and writes the handler's buffer through file.write, the comment is wrong. It should just say the file goes to a temporary file beside the destination and is moved into place on success. I keep temporary_path, since other callers may still use it, and that needs a look. I move it after destination because it is now secondary.

The all-or-nothing promise still rests on commit being the only step that puts the file in place. A failed write throws before commit. I should check that the destructor then removes the temporary file. Tests should pin three things. A failed pack leaves no output and keeps an earlier file of the same name. Problem lines name the output, not a temporary path. A write that fails is reported with the output name and leaves nothing behind.